A user's mail password is stored only in the program's reversible encoding. It should be stored encrypted under the installation's key. Passwords saved in the old encoding, or as typed, must still read back unchanged. A stored password the key cannot open must be reported as unreadable, never returned as wrong text.

Today KxDecodificaSenhaEmail trims the stored value. If the value is all digits and its length is a multiple of three, it runs Decodifica on it and checks the result against KxTextoModificado. Anything that fails those checks comes back as it stands. Storing under the installation's key means decoding can now fail in a new way: the key cannot open the value. An empty QString can't signal that, because empty already means "no password". So the function returns std::optional<QString> and hands the work to the new store's Decifra, with the legacy form CodificadaOuClara, so old encoded and plain values still come back. The header needs <optional>.

Every caller has to handle the empty case. The session and the mail settings fall back to an empty string, and the settings also set MailPasswordIlegivel. In the user form, the edit is left blank with a placeholder asking for the password again. Because the recorded value is then empty too, saving with nothing typed leaves MAILPASSWORD untouched. Tests should pin down five cases: an encrypted value, an old encoded value, a plain value, a blank value, and a value from another key, which must give nullopt.